When a hint says to carry a holder, the on-screen hint shows only the element to carry and the energy cost. It never says where the holder should go. The player needs the destination, such as "ON THE CEILING ABOVE THE COLLECTOR", on the line under the hint, next to the cost notice.

Right now pollHint passes hint.message to showMessage as the main text. For the second line it passes the fixed cost notice "THIS HINT COST 20 SECONDS OF ENERGY" when hint.helps is true, and an empty string otherwise. The hint now has a detail field, which holds the place words for a carry, for example "ON THE CEILING ABOVE THE COLLECTOR". The message stays short, e.g. "CARRY THIS HALF MIRROR", so the place needs to show up on that lower line.

I'll add a small helper in the anonymous namespace. It joins the place and the cost with " - ", and returns the cost alone when the place is empty. That empty case covers plain turn hints, where detail is empty. I'm keeping the place and the cost on one line rather than adding a third, because showMessage takes only one sub-line argument. A hint with helps false still gets an empty sub-line. The tests check detail in describeHint, and this display path is probably too thin to be worth its own test.